Today, when the user browses into a folder on a disk that has gone silent, the whole window stops taking input until the disk answers or the wait runs out. That includes the transport and the menus. Whatever is playing cannot be stopped, and the player cannot be quit. After a short allowance for a disk that is merely slow, Stop and the menu bar should act at once. Menus and boxes opened meanwhile should take their keys. The folder and file lists being filled should still ignore input, so they are not changed while they are being read.

Reading a folder, or checking a path on a drive, goes through DiskWait::askWithoutInput. It runs the question on its own thread and keeps the window drawing, but every click and key waits until the answer or the limit arrives. That is fine for a disk that is only slow. For one that has gone silent, it means the Stop button on MMC and the menu bar are dead for the whole limit. A user who has a.wav playing and walks into an unreachable folder cannot stop playback or end the player.

I don't want to go back to plain ask, because then the directory list and file list could be changed under their own hands while they are being filled. The gate also should not hold input and replay it later: a click held for a silent disk would land long after, on whatever the window shows then. So the plan has two phases. During the slow-disk allowance everything is held, as now. Past that allowance, input to the windows that were visible when the wait began is dropped, except for a small set of registered controls that act at once. main0 registers MMC and menuBar() right after building them. Windows shown during the wait, such as a popup menu, a message box or a dialog, are not in the busy set, so they take their keys. A menu's popup counts as inside its menu bar by walking parent widgets.

To do this I'll turn the bool userInput in wait and loop into a three-way Input: Taken, Held, AtOnceOnly. I'll add askForList for the folder-reading and host-lookup callers and change those call sites from askWithoutInput to it. askWithoutInput stays for other readers. An application event filter filters only user-input event types aimed at widgets. The atOnce_ controls are held as QPointer, so a destroyed control is skipped rather than dereferenced. Edge cases: waits nest, so a holding-all counter has to track the slow phase separately from waitsUnderWay. Touch, tablet, wheel and context-menu events have to be treated as input too.

The test needs a way to know it is past the held phase, so I'll expose DiskWait::holdingAllInput() next to anyWaiting(). From a timer that fires while the slow disk is stalled and nothing is held, the test checks several things. An Up key on main0Dir does not move its row. A click on the MMCStop button brings the mode to ModeNotOpen. The File menu, popped up meanwhile, closes on Escape. Then the test releases the disk. Afterwards main0Dir shows "sub" and the file list holds only c.wav. The test should also assert that no prompter message appeared and that the timer actually fired, so a window that stood still fails loudly.